The helpers that make an outsider hold read locks on a delta's files (opening each file read-only and taking a shared or exclusive flock, a POSIX read lock, or an OFD read lock, then waiting until killed) are private to the SharedDirs tests. The SharedUsers tests now need the same thing: a check that a save, killed at any one of its calls while a reader locks its leftovers, leaves nothing in the next save's way. The locking helpers, and a way to release such a holder, should be available to both test files, and the two files should not carry two copies that can drift apart.

In this test file an anonymous namespace holds the lock_kind enum, take_lock and hold_for_reading. hold_for_reading starts a process as the given user through start_as. That process opens each file O_RDONLY, locks it, writes one byte to a pipe, and then pauses until killed. The parent returns the pid once it reads that byte, or -1 otherwise. NoReaderHoldsUpASave stops the holder by hand with kill(reader, SIGKILL) followed by exit_status_of(reader). The new SharedUsers test needs exactly this behaviour, and it stops a holder at several points in its loop, so the helpers have to live where both files can reach them.

I am moving them into the shared test header, which already has start_as, exit_status_of and expect_no_temporaries. There they become inline functions, and the header gains the includes they need: fcntl.h, signal.h and sys/file.h. I am also adding stop_holding, which does the kill and the reap together, so that no caller can send the kill and forget the wait and leave a zombie behind. Copying the helpers into the SharedUsers file would be quicker, but it would leave two versions of the lock semantics to keep in step. Here I drop the anonymous namespace and the includes it alone needed, fcntl.h, sys/file.h and sys/wait.h. signal.h stays because the file still uses signal names. I replace the kill-then-reap pair with stop_holding.

Since the move is mechanical, the test of it is that NoReaderHoldsUpASave still builds against the header's versions and passes as it did before. I should check that nothing else in this file calls waitpid or the other wait macros directly, since sys/wait.h no longer comes in here. It probably still reaches this file through the header, but I shouldn't lean on that without checking. I should also make sure no other test file declares its own lock_kind or take_lock, because that would now clash with the header's names.